The extract command refuses password-protected zip archives. Without a password it exits with code 3 and a "this archive is password protected" message, which is correct. But `-p` should also let users open these archives: a correct password extracts the files, a wrong one exits with code 3 and reports "wrong password". The `t` (test) command should accept the password too. Both traditional ZipCrypto and WinZip AES archives must work.

Right now the only encrypted-archive test checks the path with no password: `x enc.zip` exits 3, prints "error: enc.zip: this archive is password protected", and writes no g.txt. I don't know yet how `-p` reaches the reader. It probably needs to go through the extract and test commands into the archive-opening code. The reader's failure when decryption goes wrong then has to become its own error, exit code 3, with the "wrong password" text. A generic read error would be the wrong result there. The password check probably fails before any data is written, but I should confirm that. The failing run must not create g.txt under the output directory, and the test should check exactly that.

I'll extend the existing enc.zip test instead of writing a separate one, so the missing, wrong and correct password cases share one fixture. First "bad", which must give exit code 3, the exact message and no output file. Then "secret", which must give exit code 0 and g.txt containing "1234567". AES is a different path, so it gets its own test on the WinZip AES-256 fixture, guarded by VARMO_REQUIRE_FIXTURES. Extracting it should give a README of 6818 bytes. Running `t` with `--json` and the password should exit 0 and report one file under report.files.